The startup tests still set and check settings through numbered slots with string values. The default user is slot 0, the last user is slot 3, and the schema version is slot 9, so the tests write things like "2" or "0". Nothing stops a wrong slot number or a badly formatted value. The rest of the program now reaches settings through named, typed accessors, with user ids as integers. These tests should say what they mean in the same terms: seed the default user by its integer id, and check the default user, the last user and the schema version by name. The startup behaviour they verify must not change.

Today the startup test helper seedUsers takes the default user as a QString and stores it with dm->writeSetting(0, …). The assertions read back with readSetting(3) and readSetting(9) and compare against strings such as "0", "1" and "2.8". Nothing in these calls says what each number means. A comment like "schema checked on the way" is the only hint that 9 is the schema version. A typo in a slot number, or a value written as " 2" instead of "2", would make the test check something else or fail for the wrong reason.

The data module now offers a Settings object through dm->settings(). It has accessors such as defaultUserId, setDefaultUserId, lastUserId, schemaVersion and setSchemaVersion. The user ids are ints and the version stays a QString. UserAdminDialog and the login tests already use it, comparing u->id to defaultUserId() as ints instead of formatting ids into strings. These startup tests are among the remaining callers of the raw slot API. I'm moving them over so they read in the domain's terms and so the string-to-int conversion happens in one place.

I could keep readSetting/writeSetting for tests only, but then the tests would check a different path from the one production code uses. That would hide a mapping mistake inside Settings, such as lastUserId reading the wrong slot. Going through the accessors means the startup tests also cover that mapping. The DataModule tests still check the raw stored value where it matters, through storedSetting, for example that an unset slot holds "0" while the accessor returns an empty string for the backup folder. So nothing about the storage format goes untested.

The edge cases are about defaults. An unset user slot reads as "0" in storage, and it should read as 0 from the int accessors. The cancelled sign-in test depends on that: it expects lastUserId() and defaultUserId() to both be 0 after nothing was written. The automatic sign-in test expects lastUserId() to stay 0. The case where the same install runs from another folder expects defaultUserId() to stay 2 while lastUserId() becomes 1. The schema version is still compared as the string "2.8", and the upgrade scenario writes "2.7" through setSchemaVersion. currentUser and signInAs stay QStrings, because that part of the data module has not been changed. Those comparisons keep "1" and "2".

In this file, seedUsers changes to take an int, and every caller passes 2 or 0 instead of string literals. Each readSetting and writeSetting call maps to the matching named accessor. Other uses of the slot API in the project, such as in startup code itself or in backup handling, probably need the same treatment. I'll have to look for them.

The tests should keep pinning down the same behaviour, now in typed form. Automatic sign-in of the default user must not record a last user. A sign-in through the window must record the chosen id. Cancelling must write nothing. The schema must be brought to 2.8 at startup, including when upgrading from 2.7. If any of these now fail, the likely cause is the Settings mapping or its default handling, not startup, which is the kind of mismatch the change is meant to surface.